A file on a FAT-formatted drive such as a memory stick is treated as not owned by the current user, because the volume records no owner. Opening or writing files there should work the same as on NTFS, since anyone may write anything on such a volume.

OwnedByThisUser asks GetKernelObjectSecurity for the file's owner. If the reported buffer size comes back zero it returns false; otherwise it presumably compares the owner SID with this process's user or default owner. On a volume that keeps no security descriptors, such as FAT or exFAT, there is no owner to compare. The call probably either fails or hands back something that never matches, so every file there is rejected even though the filesystem lets anyone write it.

Before the ownership query runs, I want to ask the volume itself with GetVolumeInformationByHandleW and return true when FILE_PERSISTENT_ACLS is clear. I prefer this to treating any failure of GetKernelObjectSecurity as a pass, because that would let unrelated errors through. If the volume query itself fails, the function falls back to the existing owner check rather than assuming anything. I also update the function's comment to say this. A test should pin down that a file on a FAT volume counts as owned, and that an NTFS file owned by another account still does not.